Real timer ticks reach TTimer handlers whenever a test pumps the event loop, even in tests that have nothing to do with timers. This makes results depend on wall-clock timing. Tests should get no real ticks unless they ask for them. The timer tests that do depend on real firing must keep working.

Today TTimer connects the QTimer timeout signal straight to Elapsed. Any ProcessMessages call in any test can therefore run a timer's OnTimer on real time. I plan to add a process-wide hold flag in impl, which the timeout lambda checks before it calls Elapsed. I will also add a testkit scope guard that lets real ticks through while it lives. Gating at delivery, rather than stopping the QTimer, leaves the timer's enabled and interval state alone, so tests still see the component as the product configures it. The default for tests is probably "held", set up elsewhere in test start-up, which still needs a look.

The TimerTest case FiresWhileEnabledAndAssignedAndNeverAfterItIsFreed relies on real firing. It needs the guard at its top, with a scope that covers the whole test. The guard should restore the previous state rather than force one. The flag is a plain bool, so its use from the window-thread test needs a check. The test should still pin down that ticks arrive while the timer is enabled and assigned, and that none arrive after it is freed.